The two captioned button classes, TTextAnimButtonE and TTextImageButtonA, each carry their own copy of the same four caption fields and a hand-written Draw that does the same thing. Any fix or tweak to how a caption sits on a button has to be made twice and can drift between them. Both should share one definition of the caption fields and drawing. Their public fields and visible behaviour stay as they are.

Today TTextAnimButtonE derives from TAnimButtonE and TTextImageButtonA from TImageButtonA. Each declares text, font, textOffsetX and textOffsetY and overrides Draw. In the source file the two Draw bodies are identical apart from the base they call. Each returns early when visible is 0, draws the base, then calls a file-local DrawCaption that selects the image font and centres the text. The text's halves are truncated to whole pixels and the button's halves are exact. The only real difference is the base class, so the duplication is structural.

A shared intermediate class that derives from TButtonE would not work, because the two bases are separate subclasses of TButtonE with their own Draw logic. I want a class template parameterised on the base instead, holding the fields and an inline Draw that calls Base::Draw and then the caption helper. The two concrete classes become empty subclasses of its two instantiations, so their names and Ptr aliases are unchanged for callers. Because Draw is now defined in the header, the caption helper must be reachable from it. It moves out of the anonymous namespace and is declared in the header as DrawCaptionE, and the two out-of-line Draw definitions go away. Inside the template, visible has to be written as this->visible because it belongs to a dependent base.

Edge cases to keep: an invisible button draws nothing, including no caption. The caption is still drawn when the picture failed to load. The font stays selected afterwards. A test should pin the caption position for odd text widths and heights, to confirm the truncation, and should cover both classes.